On a desktop with more than one monitor, the full-screen saver window covers only the primary monitor. Whatever is on the other monitors stays visible and open while the saver runs, including when the saver is locked. The full-screen window should cover the whole desktop across every monitor, starting at the desktop's true top-left corner, which can lie at negative coordinates. A creation hook or a host window that is asked for the full-screen window should be given that same rectangle. The debug window should stay as it is: a sixth of the primary monitor.

Today SaverRequest sizes the full-screen window from SM_CXSCREEN and SM_CYSCREEN. Those metrics describe only the primary monitor. It never sets c.x or c.y, so the window sits at the primary monitor's origin. The debug branch divides those same values by six. The result is that a second monitor to the left, right or above is simply not covered, and the existing entry test bakes that in by expecting the width and height to equal the primary screen.

The fix is to build the full-screen request from the virtual screen: an origin from SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN and a size from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. The origin matters, because a monitor placed left of or above the primary gives negative values. That is also why the new report fields for left, top and hook_origin use std::to_string rather than the unsigned Number helper, which would mangle a negative. I'll put the rectangle behind a small VirtualScreenRect helper in a monitors header, so the display-change handling can reuse it. Covering each monitor with its own window would be the other option. It multiplies windows, input handling and topmost ordering, and the framework's run loop is built around one saver window, so one window over the virtual screen is simpler.

The debug window has to keep its old behaviour explicitly. With the size no longer computed up front, that branch now sets c.cx and c.cy itself from SM_CXSCREEN / 6 and SM_CYSCREEN / 6 and leaves x and y at zero. It stays at the primary monitor's top-left, which is what a developer with a debugger on another monitor wants. The test for it should pin left and top to "0" and keep the sixth-of-primary size.

Edge cases: on a single monitor the virtual screen equals the screen. The full-screen test should assert the virtual metrics unconditionally and, only when SM_CMONITORS is 1, also assert equality with SM_CXSCREEN and SM_CYSCREEN. That way it documents both facts without failing on a multi-monitor box. The request passes through a refusing creation hook and through a host window's SCRHOST_CREATEFULL handling, so both must see the full rectangle, not just the final window. The hook test should check hook_size against the virtual size and a new hook_origin against the virtual origin.

For the host path, PreviewMakingHostProc currently only creates previews. I'll have it also handle SCRHOST_CREATEFULL, record the CREATESTRUCTA's x, y, cx and cy as host_rect, and build the window itself. Then a "/s" run through the host scenario should show exactly one request, SCRHOST_CREATEFULL, with host_mode "0", the virtual-screen rect, and exit code 2 once the host's window closes. Its comment should say the host makes the full-screen window when asked the first time.

Beyond this file, a monitor added or removed mid-run means the full window should follow WM_DISPLAYCHANGE back to the virtual screen. Previews and the debug window should stay put. A two-monitor program test can confirm coverage of both monitors. Those belong to other files; here I only need the entry tests to agree with the new request geometry.